The library window never shows the catalogue's files that hold only the later models' messages and no voice, so a user cannot see them anywhere. The window should list these files in their own view, just as it already offers the comparison and whereabouts views, so the user can find them.

The window header forward-declares and holds pointers to LibraryCompareView and LibraryWhereView, with a command button for each extra view, and it tracks how much of each is on screen with counters such as comparisonShown_ and whereaboutsShown_. The new view lives in the implementation file as LibraryFamilyView, a QWidget that lists the files the form read from the catalogue. So the header needs a forward declaration, a family_ pointer, a command19_ button beside command10_, and a familyShown_ counter that starts at 0 like comparisonShown_ and whereaboutsShown_. The poll loop can then refresh the view only when the form's data has moved past what the counter says.

I follow the existing pattern and do not fold the list into the result table, because these files have no voice to make a row. The implementation file also gains name-column marks and tips for supplement and variant data, but that needs nothing in the header. To test, check that the family view fills after a catalogue read and does not rebuild on an idle poll.